The test setup for the not-really-a-file cases is spread over two assertions, and its string arguments are wrapped in QStringLiteral for no reason. The test files should read more compactly, with one guard for the whole setup and plain literals where Qt accepts them.

The test FichierUtilisateur.LectureDesFichiersQuiNenSontPas prepares its fixtures with two ASSERT_TRUE calls. The first one links "zero" to /dev/zero and creates the "dossier" directory. The second one writes "gros" (1025 bytes), "juste" (1024 bytes) and the empty "vide". Splitting them serves no purpose, since any failure makes the test meaningless anyway. The QStringLiteral wrappers around "/dev/zero" and "dossier" are also just noise, because QFile::link and QDir::mkdir take a QString that a plain literal converts to. I'll merge everything into one && chain under a single ASSERT_TRUE. Short-circuiting keeps the same order: link, mkdir, then the three writes. If one step fails, the later ones are skipped and the test stops.

This is the same tidying I'm doing in the neighbouring test files: fewer temporaries and simpler literals. I leave the case table and the expectations alone. There is no new behaviour to pin down, so the test only has to keep passing as it does now.